The thread-safety note in the header comment says the library keeps no shared state between calls. That is not accurate, and callers who rely on it can be misled. The note should say exactly what persists between calls, while still promising that every function can be called concurrently.

The comment currently claims "the library keeps no shared state between calls". The same block, a few lines up, already says the KVN_LastError text is kept per thread after a failure, so something plainly survives a call. Beyond that, the library probably draws a key once per process and reuses it. The wording should name both things instead of denying any state exists. I keep the rest as is: the promise that srand/rand and umask are never called, and that random bytes come from getrandom, else /dev/urandom.

I'm also adding "without locks" so callers know concurrent use needs no serialisation. Before I write that, I still need to check that the once-per-process draw really is lock-free and race-free on first use. If it isn't, the comment must not promise it. A rewording beats deleting the guarantee, because callers need the concurrency promise. A useful test runs many threads at once, checks that each thread's KVN_LastError reflects only its own last call, and checks that every thread sees the same process key.